When the DFXML report's scratch file cannot be made or written, the user learns nothing useful: there is no reason given and no indication of which temporary folder was tried. Failures should name the folder (and whether it came from $TMPDIR) and the system's reason, so users can fix the setup.

TempFile::create() returns a bare false, and writeAt/readAt only report failure or a short transfer. On Windows a failed WriteFile leaves errno untouched, so a caller has nothing to quote. The POSIX create() works out the folder inline from TMPDIR, falling back to "/tmp" when it is unset or empty. No caller can say which folder was tried. I want the header to promise that errno carries the reason after create() and after failed transfers where the system gave one. I also want a static describeFolder() that names the folder for messages: "folder ($TMPDIR)" or "/tmp", and GetTempPath's result on Windows.

To keep create() and describeFolder() from drifting apart, the POSIX side should share one small helper that reads TMPDIR and treats an empty value as unset. On Windows, a short write with put == 0 but WriteFile reporting success has no system error, so I set EIO there. Otherwise errno comes from the last Win32 error. When GetTempPath fails or overflows MAX_PATH, the description should say there is no temporary folder rather than print garbage. The header also needs <string>.

Callers such as the DFXML report, which now reports a failure string, can then build a message from describeFolder() plus strerror. A test should pin down that pointing TMPDIR at an unusable folder produces a message naming that folder with "($TMPDIR)".